The drawing code has a single catch-all helpers header. Every draw file and test includes it, even when it needs only one or two of the things it declares. Helpers that only one file uses, such as the padded configuration value label, still show up there as shared interface. Unrelated pieces like hotkey legend text, figure formatting and rectangle centering are defined in whichever draw file happened to need them first. I want the shared helpers split by purpose, so each file states what it actually depends on, and helpers used in one place stay private to that file. What gets drawn must not change.

The dialog drawing file currently defines `centered_rect`, `pad_chars` and `config_field_label` outside its anonymous namespace, so they have external linkage and are presumably declared in the catch-all header. Another draw file does the same with `fixed_text`, `metric_cell`, `append_quote_spans`, `price_cell`, `hotkey_key_text` and `hotkey_label`, along with a private `replace_all`. The header ends up coupling every includer to every helper. Tests that only want rectangle centering or hotkey text pull in the whole set.

I'm splitting by concern. The hotkey text functions go in their own unit, with `replace_all` kept in that unit's anonymous namespace. The figure formatting helpers, `centered_rect`, and the styles and draw steps each probably get their own header. `pad_chars` and `config_field_label` are only used by the configuration dialog, so I'm moving them into the anonymous namespace of the dialog file rather than giving them a header. They belong above `toggle_option`, where the other local helpers live. Once inside the namespace, the `term::Span` return type can be written as plain `Span` through the existing using-declaration. The bodies stay identical: the UTF-8 code-point count, padding to 42, and the `▌` cursor with `kCursor` when focused. The alternative of keeping one header but trimming it would still leave the layering unclear, so I'm not doing that.

Every includer of the old header has to switch to the narrower headers it actually uses. For the dialog file that means centered_rect, draw_steps, figure_text and styles. Other draw files and tests need the same kind of update, and one test apparently needs no draw header at all. The old header and its source file should then be deleted, and the build lists need checking for new and removed sources. Any test that called `pad_chars` or `config_field_label` directly can't reach them anymore, so it needs a look.

Behaviour should not change, so the existing draw tests are the main guard. Tests worth keeping or adding are `centered_rect` clamping to the area and centering, and `hotkey_key_text` rewriting `Shift+`, `Alt+` and `Ctrl+`. A `hotkey_label` test should cover defaulting to ×1 when no quantity is given. For config fields, a dialog render should pad multibyte values by code points, not bytes.